On the item card, the money tab's add button offers nothing, so every money line has to be typed by hand. The user has to work out the amounts from the materials and works already on the card. The other-data tab also has only a bare grid, with no buttons to add, edit or delete lines. The add button on the money tab should open a menu of money lines proposed from the item's material and work lines, plus an overall total. Picking a proposal should create the matching money line, linked to the item or to the material line it came from.

Today the card builds `btAddDtlsMny`, `btEdtDtlsMny`, `btDelDtlsMny` and the `dbgDtlsCsh` grid on the money tab, and keeps them usable under the card lock. Nothing connects them, though: `connectLines()` wires only the material and work pages. The other-data page `tsDtlsADt` is just a vertical layout around `dbgDtlsADt`, with no toolbar. So I need a second connect step next to `connectLines()`. The other-data page should get the same `page(...)` toolbar treatment as the line pages.

For the money proposals, I attach a menu to `btAddDtlsMny` in instant-popup mode. I rebuild the menu on `aboutToShow` rather than once, because the proposals depend on whatever the material and work lines hold at that moment. Before reading them I post any pending edits in `qrLst`, `qrDvc_TMCMv` and `qrDvc_Wrk`. I walk each line query with a record scope so the user's current row is not disturbed. I keep the arithmetic in a separate proposal builder that takes plain line data, not in the widget, so it can be tested without the UI. Each action carries its index in the stored proposal list as data, and `triggered` dispatches on that. Separators get a negative tag, and a click on one must do nothing.

There are a few edge cases. The line queries may be inactive, so the loops guard on `Active()`. After a proposal is taken, the list may go stale, so the next popup rebuilds it. Pending money edits also have to be posted when the user leaves the money tab. I plan an `onHide` hook on `tsDtlsMny` for that, and the test relies on it by switching back to the materials tab before reading the database.

The test sets up one material movement with incoming quantity 10, remaining 8, price 100, and one work of quantity 1 at 500. It should pin down that the menu has exactly five entries. Stripped to digits and sign, entry 2 should read -20000 and entry 4 +50000. The material entry probably charges the consumed part and the work entry its price. Calling the handler with -2 must leave `qrDvc_Csh` empty.

Next, the test takes proposal 0, reopens the menu, and takes proposal 2. It then checks the database directly. There should be a line tied only to the item, with neither TMCMv nor DvcWrk set, for 300, which is probably the net of the two. There should also be a line tied to the material movement and not to the item, for -200. Reopening the menu between clicks proves the rebuild keeps the indexes valid after a line has been added.